Several collection test files each carry their own copy of the helper that creates a series node with a coin type, and some also hand-roll coin creation. The copies can drift apart and clutter the tests. Tests should share one definition of these setup helpers.

In this test file, addSeries is a local function that calls data.Tree.addNode and sets node->info.CoinType. A second test file has an identical copy in its anonymous namespace. A third test inlines the same steps inside a lambda in Collection, and a fourth builds held coins by hand: it sets CoinType, Folder, Inventory, Year and Have, then calls addToEntryCount. I plan to put these into a shared test header, include it everywhere, and delete the local copies. That beats keeping per-file variants, since a change to how a series is set up would otherwise have to be repeated in each file.

Things to watch: the local addCoin here stays, because it takes a setter callback and is specific to this file. The shared header must not define a function with the same signature as any local one that remains. The header's functions also need linkage that lets several test translation units include it without duplicate-symbol errors; I still need to check this. The existing tests should pass unchanged.